Formatting a report line with cformat allocates a fresh heap buffer on every call, even though these lines are almost always short. Report generation calls it once per line, so that allocation adds up. Short lines should format without touching the heap, and the output must not change.

Right now cformat returns an empty string when bufferSize is zero. Otherwise it builds a std::vector<char> of bufferSize bytes and runs vsnprintf into it inside a CLocaleScope. It then copies the result into a std::string. The vector is the only heap allocation besides the returned string, and it happens on every call, even when the caller asks for a small size. I plan to keep a fixed char array on the stack, 512 bytes, and point a raw buffer at it. The vector becomes a fallback that I resize only when bufferSize is larger than that. I considered a single large stack array with no fallback, but that would silently cap callers that pass large sizes. Using alloca would make the stack size depend on input.

The edge cases are at the boundary. At exactly 512 the stack array is used, and vsnprintf still gets bufferSize, so it cannot write past either buffer. Anything above 512 goes to the heap. The zero check stays in place, so vsnprintf is never called with size zero. Truncation still works the same way, because vsnprintf null-terminates within bufferSize. A test should format a result that fits, one near 512 bytes, one that needs more than 512 with a large bufferSize, and one truncated by a small bufferSize. Each should compare the output against the old behaviour. The test should also check decimal output under a non-C global locale.